The report command of the command-line tool accepts `--pdf FILE` but always rejects it as "not available yet". That leaves no way to produce a printable report without opening the GUI. I want `--pdf FILE` to write the selected report as an A4 PDF instead of printing it. It has to work without a display. Builds without Qt should reject it clearly. The command's help text should describe the option.

Right now every report subcommand calls NoPdf, and that throws BadOption for any `--pdf` value. The help string in Commands() says the same thing ("--pdf is not available yet"), and the entries usage line doesn't list `--pdf` at all. The GUI is gaining a report menu backed by shared report builders, so the CLI can build the same report document and hand it to a PDF writer. It doesn't need its own layout code.

In the help text I'll add `[--pdf FILE]` to the entries synopsis. I'll also replace the closing sentence so it says the PDF is A4, is written instead of printed output, needs no display, and is missing from builds without Qt. The check moves from NoPdf to a capability test that errors only when PDF support is absent. On entries, `--sql`, `--csv` and `--pdf` should exclude each other. That means the existing bad-options test case that passes `--pdf` alone needs `--csv` added so it still fails on `--pdf`.

A test should run entries with `--pdf` and pass the output through pdftotext. It should check the criteria header, the selected rows, the count, the total, and the page footer, and check that an unselected entry is missing. Without PDF support, it should expect exit code 2, the message "no PDF output", and no file written.